Windows where the user fills in a form, such as the statement searches, the analysis screen and the posting dialog, have a noticeable delay on their first search or save when the Firebird server is across the network. Each first statement pays its prepare at that moment. Only the login screen avoids this today. The other fill-in windows should get the same benefit.

Today only the login dialog does this. Just before `execDialog`, TInicializacao queues a zero-delay `QTimer::singleShot` on the dialog, and that timer calls `FirebirdDriver::prepareAhead(DM->Con, SqlsDoLogin())` while the user types. Other windows don't, so their first insert or sum query prepares on demand and waits on the network round trip. I don't want to copy that lambda into each form. Instead I'll declare one helper in this header, `PrepararEnquantoPreenche(QObject *janela, const QStringList &sqls)`, and the login path will use it too. The timer is parented to the window, so it never fires after the window is gone. It checks `DM` because it may fire when no data module exists. A delay of 100 ms rather than 0 lets the window draw first. A statement that is already kept should cost nothing, so calling this on every show is acceptable.

The callers need their SQL text available before they run. TFExtratoPadrao gets a virtual `sqlsDaPesquisa()` that returns an empty list by default, and it calls the helper from `showEvent` only when the list is non-empty. TFExtratoPessoa supplies the restricted-account query. TFpesqcontacliente adds the gold-sum condition, which I move into a function so the prepared text matches the text that actually runs. TFanalize and TFLancamentoPadrao pass their insert statements, and the posting dialog does this only on non-spontaneous shows. A test should check that the prepare happens after the window is shown. It should also check that nothing fails when DM is null or the window closes first.